The artwork generator renders every arrow in both grey and white for all four directions, though the skins only ever need grey up/down arrows for fields and white left/right arrows for the calendar's month buttons. Only the needed glyphs should be produced, so no unused pictures are shipped.

Right now controlGlyphs walks a small table of four directions with their angles. For each one it pushes a grey arrow_<dir>.png and a white arrow_<dir>_light.png, then adds check.png, for nine pictures in all. Four of them have no use as far as I can tell: grey left and right, and white up and down. Grey arrows sit on white fields such as combo boxes and spin boxes. The white ones sit on the skin's strong colour behind the calendar's month buttons. The loop exists only to produce that full cross product. Once I drop the extras, the table saves nothing, so I'll return a plain list of the five pictures, each with its angle and colour written out. I'll add a comment saying which arrows serve which widgets so nobody restores the full set. The serif font helper is being dropped in the same sweep of unused artwork code.

Before this lands I need to search the stylesheets and resource lists for arrow_left.png, arrow_right.png, arrow_up_light.png and arrow_down_light.png. Any leftover reference would turn into a missing image. A test should check that controlGlyphs returns exactly these five names and that each arrow has the expected size and colour.